The leaderboard dashboard, reached from RANKING on the main menu, appears today as a native system message box. Its title is the display name, and its body is a plain block of text listing the high scores. It does not look like part of the game. Headless, it only goes to the log. It also has no player names and no game-style way to close it.

I want the dashboard to be an in-game score page titled "RANKING" with a single BACK button. It lists at most the best ten scores, and each entry shows a rank, the local player's name and the score. The page sits over the menu. It closes with BACK or Escape, and the menu underneath takes no touches while it is open.

Right now `openDashboardForLeaderboard` hands a title and a formatted text to whatever presenter was set with `setDashboardPresenter`. In a windowed run, Application installs an `SDL_ShowSimpleMessageBox` presenter. With no presenter, the text is only logged. The existing test pins that text format: a "High scores" header, lines like "1.  1200", "No scores yet." when the board is empty, and no line "11.". That format disappears once the page is drawn by the engine.

The alert queue already records what it is asked to show and works the same with or without a window. So the dashboard should become an alert record flagged as a score page. That record carries the title "RANKING", structured rows (rank, name, score) and a lone "BACK" button. The engine side can then draw it as an overlay panel and answer it by tap or key. I prefer this to keeping the presenter hook, because the hook made tests inject a callback and split behaviour between the windowed and headless paths. Application drops the presenter setup and teardown, calls `dismissAllAlerts` on destruction, maps Enter and Escape to the open alert's first and last buttons, and gains `cancelTouches` so input does not leak under the page. The main-menu flow still needs checking, probably the AlertPanel overlay, so that taps outside the panel do nothing and BACK reopens the menu to touches.

The test should pin these things. On an empty board, exactly one alert is shown, flagged as a score page, titled "RANKING", with no rows and buttons {"BACK"}, and Escape closes it. After twelve submissions, the rows number exactly `Leaderboard::kShownScores`. Row 0 is "1.", the non-empty `localPlayerName()` and "1200". Row 9 is "10." with "300". Alerts should be cleared before the test and dismissed at the end, so the queue's one-open-at-a-time rule does not leak an open page into later tests.